A quiet snare note gets treated as tom bleed when a linked tom instance reports a hit shortly afterwards. If the snare note begins a few milliseconds before the tom is hit, the snare expander still judges the opening by level and decides it is the tom's bleed. The ghost note is then lost. A sound that was already present here before the other drum was struck cannot be that drum's bleed, because the bleed needs time to travel. Such notes should open as ordinary snare hits. Genuine tom bleed that arrives with or after the tom's hit must still be caught.

Today the expander uses only `otherDrumHitAge (in) < otherDrumWindowSamples` to decide whether a closed snare-type expander should judge an opening by level, and to set `otherDrumSounds`. The report carries an age stamped at the tom's own hit, and anything within the window counts. Nothing looks at when the local sound itself began. So a snare note that starts 3 ms before the tom's hit, with its report arriving 6 ms later, lands in the window. At -19 dB it sits under the learned level, and it is rejected as bleed.

The fix is to know where the sound that is sounding now began, and to compare that with the reported hit time. I will add a small detector, `SoundStart`. It is fed the rectified input level and a floor, and it answers `samplesSinceStart()`, or `longAgo` if no sound has begun. The expander calls `soundBeganBeforeOtherDrum (in)` in both places that currently trust the window alone. That covers the open-by-level branch in `stepClosed` and the `otherDrumSounds` flag in `stepHitState`. If the sound began at least `soundLeadSamples` (1 ms) before the reported hit, it is not that drum's bleed. The margin keeps simultaneous starts classed as bleed, since the reported time is the tom's onset and its sound needs longer to reach the snare mic.

I could reuse the existing `samplesSinceOnset`, but that tracks onsets for the expander's own logic. It may not mark a quiet note that stays under the threshold. A dedicated start tracker with its own floor is clearer. I set the floor at `soundStartUnderThreshold` (0.25) times `thresholdLevel()`, so a ghost note under the open threshold still registers. I only run it when `confirmLevel <= 0.0`, because the drums judged by their spectrum are the only ones that ask this question. It also needs `prepare` and `reset` hooks alongside the other state.

There are edge cases in what counts as a new start. A steady tone must read as one sound from its first cycle, not restart every period of a rectified sine. A tone under the floor must report no start at all. A tone that rises from under the floor to above it starts at the crossing. A jump in level to a much louder sound some time later (20 ms) should count as a new sound. The same jump only 5 ms in is still the first sound's attack. Otherwise a tom's bleed landing on a decaying snare tail would inherit the old start and escape detection.

The tests should pin both layers. For `SoundStart`, a table of 200 Hz tones read 40 ms in, with the floor at -30 dB. It covers steady -20 dB starting at 0, -40 dB giving `longAgo`, -40 rising to -10 at 20 ms starting at 20, -25 to -5 at 20 ms being new, and -25 to -5 at 5 ms staying at 0. The expected start is checked within 1.5 ms, roughly the rise of the first cycle.

For the expander, the `SnareOpeningCase` table gains a `tomHitAtMs` field, and the stamped age becomes `n - samplesFor (c.tomHitAtMs)`. The existing cases all use 0 and must keep their outcomes. A new case covers a -19 dB snare note 3 ms before the tom's hit, reported 6 ms in, and it must open.